When the notifier forwards an offline map state to the delegate, it passes the raw integer message parameter instead of the typed offline state. Delegates should get the typed state, so both sides agree on one enumerated meaning and not on bare numbers.

For the OfflineState notifier kind, msgProc casts wParam to OfflineState only so it can switch on it. It then calls onGetOfflineMapState with the original int wParam. For Installing, NotInstalled, PackagesDone and FolderInstalled it forwards lParam. For NewerVersion it passes 0. Other values are dropped. The typed value the switch already computed is thrown away, and the delegate has to interpret a plain int. I will hold the cast in a local const offlineState, switch on it, and pass it to the delegate in both calls. That keeps a single conversion.

The delegate's onGetOfflineMapState signature probably needs to take OfflineState. Every implementation and caller of it needs a look. Which states reach the delegate stays the same, and so does the 0 for NewerVersion. A test should pin down that each forwarded state arrives as the matching enum value with the expected second argument, and that unlisted values never reach the delegate.